Without a compositing manager, the overlay panels are still created as translucent windows. Nothing blends them with what lies beneath, so the panel that paints the desktop snapshot itself should be an opaque window in that case. With a compositor running, the panels should stay transparent as they are today.

KeyablePanel's constructor always sets Qt::WA_TranslucentBackground, whatever the environment. When no compositor is running, the controller already paints a snapshot of the display beneath the view, so a translucent surface buys nothing. Whether an X server without a compositor honours an ARGB window sensibly is something I'd want to confirm. I'll give the constructor a `translucent` flag, defaulting to true so existing callers keep today's behaviour. The flag is passed straight into setAttribute(Qt::WA_TranslucentBackground, translucent). WA_NoSystemBackground stays as it is, since the panel paints its whole area either way.

The header's class comment needs to say the window is opaque when nothing blends it. The controller's createPanel has to take the flag and pass the compositor state in. A test should check that a panel built with false lacks the translucent attribute, and that the default still sets it.